Several source files each declare their own small deleter structs and unique_ptr types for FFmpeg objects. There are separate copies for the input format context, codec context, packet, frame and filter graph. The copies use different names but do the same cleanup, and one class even defines its own packet pointer alias. Each new file adds another copy, and they can drift apart. The goal is one shared set of owning pointer types for these FFmpeg objects, used the same way everywhere, including the output-checking code and the test media fixture. Cleanup behaviour must stay exactly as it is now.

The output check in DecodesToEnd opens the file with avformat_open_input and hands the context to a unique_ptr whose deleter is TInputCloser, which calls avformat_close_input. It keeps per-stream decoders in a vector of unique_ptrs with TCodecCloser (avcodec_free_context). It also allocates a packet and a frame with TPacketFree and TFrameFree. These four structs sit in an anonymous namespace in this file. The test fixture has its own TGraphDeleter, TCodecDeleter, TFrameDeleter and TPacketDeleter. The smart-cut code defines TPacketFree and a TPacketPtr alias, and a class header carries a private TPacketPtr alias built on TPacketDeleter. So the same cleanup calls are spelled out again and again.

The shared FFLibPtr.h header already provides TCodecContextPtr, TFramePtr, TFilterGraphPtr, TSwrContextPtr and TAVBytesPtr, so it is the natural home. Two things are missing from it. One is a packet alias: TPacketDeleter seems to exist there, because the class alias uses it, but there is no TPacketPtr. The other is any owner for an opened input. I will add TInputFormatPtr with a TInputFormatDeleter that calls avformat_close_input, and include libavformat/avformat.h for it. I will also add TPacketPtr next to the frame alias.

I considered a generic deleter templated on a free function. I am not doing that, because the header's existing style is one named struct per library type, and matching it keeps the header easy to read. The input deleter has to call avformat_close_input, not avformat_free_context, since the context comes from avformat_open_input. Its name says "input" so nobody uses it for muxer contexts.

Once the aliases exist, this file includes FFLibPtr.h and drops its local structs. The fixture drops its four deleters and uses TFilterGraphPtr, TCodecContextPtr, TFramePtr and TPacketPtr. The smart-cut file drops TPacketFree and its alias. The class's private alias has to go too, or it would shadow the new namespace-level one. Nothing changes at runtime, because each deleter makes the same library call as before. A null pointer from a failed allocation is still caught by the existing checks before use. The existing tests should still pass unchanged. The main thing they need to confirm is that a damaged or truncated file still reports Incomplete with the same reason, and that the fixture still writes playable media.